The preview demo tool can only screenshot the long-names, tree-description and page-width cases. That leaves no way to eyeball two layouts that recent work touches. One is a rule table too wide for the page, which must be split into chunks of columns. The other is the attribute tree with names in complex scripts, such as Devanagari, Thai, Bengali, Tamil and Ethiopic, plus emoji sequences and characters beyond the first Unicode plane. I want two more modes, "wide-rules" and "scripts", each writing its own PNG, so these layouts can be checked by eye without the desktop program.

Today `DemoReport` knows three modes. "long-names" and "tree-description" build a generated model from a `TShape`. Every other mode falls through to the example model, calls `Reevaluate`, selects `FullValueSet()` and names the file preview-page-width.png. Nothing in the tool puts a rule table on screen, and nothing renders names outside Latin text. Text measurement, line breaking for Thai and Lao, cluster-aware column widths and PDF font embedding all change elsewhere, and tests cover them. A test can say a width is right, though, without showing whether the preview looks right. That is why I want pictures.

For the rule tables I build a small model in code instead of loading a file, using `mivo::testing::AddAttribute`, which I expect the chart fixture header to provide. It has two subtrees. "First draft" has 30 two-valued criteria and deliberately no function, so I can see how the report treats a wide aggregate that has no rules yet. "Route" has 18 two-valued legs, and I create its function. Eighteen inputs mean 2^18 rule rows, so I enter only three rules, 99, 778 and 16382, each with the value `rule % 3`. All three indices are well inside the table. I set `EnteredOnly` so the table lists just those three rows and not hundreds of thousands. `ShowNum` and `ShowWeights` are on so the numbering and weight columns also have to fit. `ComplexRules` is off, so every input gets its own column, which is what forces the table into chunks of columns. I include MivoFunction.h for `CreateFunction`, `SetRuleValue` and `SetRuleEntered`.

The "wide-rules" branch returns early with only `rpRuleTables` set and the file preview-rule-table-chunks.png. It never reaches the shared `Reevaluate` and `FullValueSet` path. The other sections add nothing here, and evaluating a model whose first subtree has no function is not what this picture is about.

For "scripts" I reuse the example model and the fall-through path. After the defaults are set, I rename every attribute in turn from a fixed list, cycling with `k++ % std::size(names)`, so a model with more attributes than names still gets a name for each. The names come as UTF-8 byte escapes with a readable comment beside each, so the string literals stay ASCII. They cover Devanagari with vowel signs and conjuncts, Thai with no spaces, Bengali, Tamil, Ethiopic, and emoji. The emoji include a ZWJ family sequence and a sun with a variation selector. There are also characters beyond the first plane: a CJK extension B ideograph and Gothic letters. Renaming comes after `Reevaluate`, which is fine because names should not change evaluation. The parts shrink to the attribute tree and evaluation results, the two sections where names stand in columns. The file is preview-names-in-scripts.png.

One edge case is that a mode string that is not recognised still produces the page-width picture, as before, because "scripts" only overrides the defaults inside its own branch. Another is that the glyphs beyond the first plane depend on the installed fonts, so the screenshot will look different from machine to machine. That is acceptable for a demo, but worth keeping in mind when comparing images.

I also extend the header comment with the two modes and their output files, matching the style of the existing entries. This tool is for looking, not for asserting, so the tests that pin behaviour live elsewhere. They cover display widths of clusters and invisible characters, Thai breaking, EMF advances that never step back, and PDF output drawing every script. If I wanted a check here, it would be that each mode writes its named PNG, and that the rule table for "Route" shows exactly the three entered rules split across several chunks.